The shader tests that run the library on both Direct3D back ends carry their own full copy of the start-up and shutdown routine. That routine sets a private runtime folder, virtual joypads and shader model 2 for Direct3D 9, captures the log, resets both back ends, selects the API, initialises the library and later terminates it. The cube-graph tests carry a near-identical copy, and each file defines its own function for naming the parameterised tests. The shader tests should share one start-up and shutdown with the other suites, so a later change to it happens in one place, while keeping their extra shader-specific checks.

Today ShaderLibrary derives from TestWithParam<int>. Its SetUp does everything itself. It points the runtime at a private folder, sets RAZOD_JOYPADS to virtual and RAZOD_D3D9_SHADER_MODEL to 2, hooks debug output into the log capture, and resets the D3D11 and D3D9 test back ends. It then clears GraphicsSys with a 32-bit colour depth, fills back-end entries 1 and 2, goes windowed, selects API 1 or 3 from the parameter, resets UserShaders and calls InitializeLibrary. Last it checks the chosen API type and that shaders are available. TearDown terminates the library only if m_started is set, clears the end request, unhooks the log, resets both back ends and unsets the shader-model variable. ApiName turns the parameter into "Direct3D9" or "Direct3D11". The CubeGraph fixture has the same body almost line for line, so the two copies can drift apart.

I'm moving ShaderLibrary onto the shared D3D11TestSupport::BothApiLibrary fixture, which CubeGraph also adopts, and using D3D11TestSupport::ApiName in the instantiation. The shared base should carry the start-up and shutdown steps, including the m_started guard, so ShaderLibrary keeps no TearDown and no m_started of its own. I keep Api() as a thin alias for GetParam(), since the tests already call it. I considered a free helper function that both fixtures call, but a base fixture also owns TearDown and the started flag, and CubeGraph needs to add its own steps before and after. Overridden SetUp and TearDown that chain to the base handle that cleanly.

There are two subtleties. First, UserShaders used to be reset after the API was selected but before InitializeLibrary. It now has to be reset before the base SetUp runs, because the library is already initialised by the time control returns. That reorder is fine as long as selecting the API and clearing GraphicsSys don't touch UserShaders, which I should confirm. Second, an ASSERT inside the base SetUp returns only from the base function. So I check HasFatalFailure() before asserting ShadersAvailable; without that check, a failed start-up would run into a second, misleading failure.

The fixture header has to be included, and the local ApiName goes away. Every parameterised test should keep running under both back ends with the same names, Direct3D9 and Direct3D11. The tests that check shaders are released at the end still rely on TerminateLibrary running in the inherited TearDown. So what the suite must keep showing is that shaders are available after a shared start-up, and that everything started is shut down again.